SerialLink exposes its access-sequencing knobs and state directly on the link. These are the access start delay, the AdrTimer interval and the access-busy flag. They sit mixed in with unrelated port and flag members. The access logic should be grouped behind one clear part of the link so tests and callers reach it in a single, consistent way.

Right now the tests set link->access_start_delay_ms to 0 directly on SerialLink and tick the manual clock by link->AdrTimer. The options test also polls link.flags.access_busy. So the timing and busy state of the address/read access cycle are just loose members of the link, next to port_name and the general flags. I want that access-cycle state owned by one component, reached through an access() accessor. The delay, the timer period and the busy mark ("marks.access_busy") then live together and are not spread over SerialLink.

Every fixture that zeroes the start delay needs updating, and so does every test that advances the clock by the address timer. That is the sync test, the on-line program test, the options test and the connect/COM window fixtures. Other production code that touches these members probably needs the same treatment, and I should check. The behaviour must stay identical. The sync test should still see the f0 frames in order and read back {0x8010, 0x1234} and {0x0123, 0x00FE} after ticking by AdrTimer. The options test should still wait for access_busy to clear before clicking the toolbar button.